When the chosen language has no text table, for example with LANG set to French and no French table shipped, the tool shows empty strings for every label, button and message. That makes it unusable. It should fall back to the English tables instead. The caller also needs to learn which language was actually loaded, so that other parts of the program, such as Qt's own dialog translations, can follow the same language.

Today LoadLanguageTexts takes a folder and a language and returns nothing. If the language has no table in that folder, every lookup through T or GetLanguageText comes back as "". The test AMissingTableLeavesEveryTextEmpty pins exactly that. ChooseLanguage can easily produce a language we don't ship, since it reads the locale variables, so a French locale leaves the window blank. I'll make the loader try the requested language first and fall back to "en" when that table is absent. It will return the language it really loaded, and main can pass that to the Qt translations instead of the raw choice. Returning the language beats having callers probe the folder themselves, because only the loader knows whether a table was found. The header comment needs updating to match. When English is missing as well, the loader still reports "en" and texts stay "", so nothing crashes.

The old test becomes ALanguageWithoutTableFallsBackToEnglish. With an unknown "zz" and no English table, it expects "en" returned and T("Hello") to stay empty. "XX" should still load the "xx" table and return lower case "xx", which keeps the capitals and no-trailing-slash cases covered. After writing ConfExtAxis.en.txt, "zz" should return "en" and give the English text. In the locale test, I'll load the shipped data/texts folder under LANG=fr_FR and check that it returns "en" and that T("Continue") reads "Continue".